The test sources are out of step with the project's formatting rules. Several multi-line calls and initializers are wrapped differently from what the formatter now produces, so a formatting check flags them. Bring the tests back in line so that check passes with no change in behaviour.

In TaskGetsStringArgumentsAndGivesTheExitCode, the HostRun initializer currently breaks right after the equals sign and puts the whole braced argument list on continuation lines. The formatter wants the run call to start on the same line as the declaration and to wrap the arguments under the opening brace. It is a purely cosmetic gap. The arguments stay the same and in the same order: --task fakeTask and three --task-arg pairs, inputFile with a space in the path, result=5 and outputFile ending in a slash.

The formatter decides these breaks, so I just apply its output and don't hand-tune anything. Some companion test files need the same treatment, for example the stamp-option headless call and the OutputNamesAFolder FailureCase, and the whole tree should probably be reformatted in one pass. No new test is needed. The existing assertions on the exit code of 5 and on the report's Windows-converted inputFile path must still pass unchanged, which confirms the tests behave exactly as before.